Opening the shell reads, or creates, the local-game key file in the data folder at startup, even for a player who only ever opens web addresses. That costs a file and some work at every start. The key should be fetched only when the first local game opens.

Right now `LocalGameFolders` takes the key as a string in its constructor and replaces an empty one with `randomBytes(kKeyBytes)` at once. `LocalGameScheme::enable` calls `localGameKey(dataFolder(context))` before it builds the scheme, so the key is read or made at start whether or not a local game is ever opened. I can't just defer that call inside `enable`, because the scheme has to be registered up front. So I'll give `LocalGameFolders` a second constructor that takes a `std::function<std::string()>` key source, and resolve the key the first time `tokenFor` needs it. I use a separate `keyKnown_` flag rather than testing `key_` for emptiness, so the source is asked only once. The old string constructor delegates to the new one with a lambda that captures the key, so existing callers keep their behaviour. A source that returns an empty string, or no source at all, still falls back to random bytes.

The header needs `<functional>`. `LocalGameScheme`'s constructor has to take the callable, and `enable` passes a lambda that captures the data folder. A test should count how many times the source is asked: none after a web address, once after the first local game, and still once after a second file from the same folder, which should keep the same origin. It should also check that the lazy path gives the same address as the string constructor given the same key.